Recall today returns only a label for each pattern, so nobody can see why a pattern got that label. For every recalled pattern, users want to know which node decided it (or that none did), the distance to that node, how many nodes cover the pattern, and whether those covering nodes carry different labels. The last two show overlap and conflict between nodes, which matters for judging a trained network. The fast node-set recall path has to report exactly what the plain reference loop reports, and patterns that nobody asks about should not pay for this.

RecallNodeSet can already classify a block of patterns. classify and classifyEuclidean look for the first covering node, using tiles, cell lists plus wide nodes, Euclidean panels, or a plain scan of all nodes. When nothing covers a pattern they track the nearest node. That is enough to pick a label. It stops at the first cover, though, so it never learns how many nodes cover a pattern or whether their labels agree, and it gives callers no distance to the deciding node. The reference recall is going to collect a decider, a distance, a cover count and a disagreement flag by testing every node against each pattern. The fast path has to produce the same values.

I will add a census, coverCensus, that visits the same candidates classify does but keeps scanning to the end instead of stopping at the first hit. A small helper, noteCover, handles the tally for one pattern: the first covering node sets firstLabel, and every later node with a different label sets differ. The order of nodes does not matter to this tally, so each route can walk its candidates in whatever order is cheapest. I will also add distanceTo(j, x) as a thin wrapper over exactDistance on node j's centre, so the caller can report the distance to the decider without reaching into the centres itself.

I am not reusing classify with an "all covers" flag. Its early exit and nearest-node tracking are on the hot path, and a census is only needed when info is requested, so a separate routine keeps that path unchanged. Each route still has to apply the same cover test, or the counts will drift from the reference. For tiles I keep the tolerance comparison: a node counts unless d minus kCoverageTolerance exceeds the radius. On the grid, cell-listed nodes and always_ nodes are disjoint, so I can check both lists without counting any node twice. For Euclidean without an active grid there is coverCensusEuclidean. It walks cache-sized chunks of panels by kChunkBytes, runs groups of kGroup patterns past each chunk, uses panels_.select with coverBound_ and a per-pattern slack from kappa times the squared norm plus kTinyError to get candidate lanes, and confirms each candidate with the exact distance.

Edge cases: with count_ zero, every pattern reports zero covers and no disagreement, which is why the outputs are cleared first. The firstLabel buffer is sized by EuclideanBlockState::kPatterns, so count must never exceed a block. The caller already works in blocks of that size, so this holds. Chunk size is clamped to at least one panel for very large n. In the Euclidean census the exact check repeats the tolerance rule, so panel bounds only prune candidates and never decide a cover.

Elsewhere, the caller records a decider for each block. The decider is the cover if there is one, otherwise the nearest node under the 1-NN rule, otherwise -1. The caller writes the node number plus one, NaN as the distance when there is no decider, and the census results. classifyRange and classifyWithNodeSet pass an optional RecallInfo through. The test harness compares these per-pattern fields against the reference, including runs with start nodes added in training.

Tests should pin down several things. Cover counts and disagreement flags must match the reference on every route: tiled, grid with wide nodes, panels, and plain scan. A pattern sitting just inside the tolerance must count as covered. Nested and overlapping nodes with mixed labels should set the flag, while same-label overlaps should not. Empty node sets and uncovered patterns with and without the nearest rule should give decider 0 and NaN distance when no node decides. Finally, labels from recall must stay identical whether or not info is requested.